When a kernel calls a name that a parameter or declaration of the same name would hide, the hidden-callee check reads the call's function and its identifier through full attribute access. It should read these node fields the way other node reads in the project do, straight from the instance dictionary where the class allows. It should also only take the identifier when the callee is a plain name node.

Today `hidden_callee` takes `func` from the Call node with `zyv::getattr` and hands it to `name_id`. That goes through generic attribute lookup for every call inspected, even though these are plain interpreter nodes whose fields sit in their `__dict__`. Another module already has an `instance_value` helper that reads straight from the dictionary when the class keeps `PyObject_GenericGetAttr` and defines nothing of that name, and falls back to `lookup_attr` otherwise. I'm moving that helper into the `zyv` namespace next to `instance_attr`, and the old site becomes a `using zyv::instance_value;`, so both places share one definition.

Here I read `func` with `instance_value`, check it is a `Name` node with `is_node`, and read `id` the same way. A missing `func` yields a null object. A non-Name callee, such as an Attribute, yields no id, so the function returns empty as before for a non-string id. I'm not sure `name_id` already did the Name check, so that needs a look. Tests should cover a Name callee that is shadowed, an attribute callee that is not reported, and a node subclass with a custom `__getattr__` or a property `func`, so the fallback path still works.